The completion queue that runs finished operations' routines on their owning thread allocates and frees memory as a steady stream of completions goes through it, and it copies each completion in a way that costs time on every operation. It should be cheap per completion, with no allocation once it has warmed up. Other code also needs to be able to ask whether the queue's owner has ended.

Today both `entries_` and `running_` are deques. `runQueued` swaps the whole pending list into `running_` when `running_` is empty, then pops the front entry each time it runs a routine. A deque gives back its blocks as it drains, so every batch allocates again. I am switching both lists to vectors that swap places and keep their capacity. Popping from the front of a vector is costly, so I keep an index, `nextRunning_`, and advance it instead. A completion routine may wait alertably and re-enter `runQueued`. That nested call has to carry on with the same batch, so I only clear and swap once the index reaches the end, and I reset the index to 0 before the swap. `withdraw` must now erase only the entries that have not run yet, from `nextRunning_` onward. Erasing anything before the index would shift the index's meaning. The posting side builds each entry in place from its fields, because copying a whole `Completion` right after storing it field by field stalls on store forwarding.

I am also adding `ended()`, which reads `closed_` under the mutex. The mutex becomes `mutable` so the method can be `const`. Taking the lock makes the owner's work before `close()` visible to the caller. The send queue probably relies on this when it hands its ring to a new owner. Tests should cover a routine that waits alertably in the middle of a batch, and `withdraw` called from inside a routine. They should also check that `ended()` becomes true after `close()`.